The capture writes sound to its output from the same single thread that handles registry events, standard input and the process-tree refresh. When whatever reads the output is slow, the write waits for room and holds up that whole thread. New processes, links and the end of input go unnoticed, and the stream's buffers are taken late. The capture should keep taking buffers on time and keep answering graph and input events whatever the reader does. It should let the output fall behind by a bounded amount, about two seconds of sound, and drop packets beyond that instead of blocking.

Today every stream buffer is taken in the main loop. Each wake calls the keepGoing handler. That handler checks whether input has ended and calls treeRefresh_.OnWake, which runs tree_.Refresh when 10 ms or less of kTreeRefreshNs are left. The buffer then goes to a PcmSink, whose Write loops on EAGAIN by calling WaitForRoom. A slow reader therefore parks the one thread inside a write, and the registry, stdin and the tree all wait with it.

I want buffers taken on the library's data thread and written from there while the output accepts them. The remainder of a packet goes into a bounded queue that the main loop drains. That needs a write that says how much it took without waiting. So FdPcmSink gets WriteNow, which returns the bytes done on EAGAIN and treats a hard error as all taken. Write becomes WriteNow plus WaitForRoom. The capture then has to hold an FdPcmSink rather than a generic PcmSink, and the constructor's callers need a look. The queue, PacketRelay, holds kRelayBytes, which is 2 * 48000 * 4 bytes, two seconds of sound. It is declared before stream_ so that it outlives the stream. The end-of-input check moves into the relay's callback, which runs after each packet that waited for the main loop. I still need to confirm that end of input is noticed when the output never falls behind.

The tree refresh cannot move to the data thread, because the tracker belongs to the main loop. Instead the data thread's processed handler only decides whether a look is worth it. It reads the last created pid from loadavg with one pread, treats a changed or unreadable value as "started", and arms a timer for the main loop to run the job. Otherwise it records the look and rearms for the full interval. I am switching PacedJob from the loop's timer source to a timerfd, because the data thread can arm a timerfd directly. lastLookNs_ becomes atomic since both threads touch it. Arm maps zero to one nanosecond, because zero would disarm the timer.

Teardown order matters. The stream closes first so the data thread stops calling into the relay and treeRefresh_. Then PacedJob and the relay stop. PacedJob's destructor also stops it. Tests should cover the following:
- WriteNow's partial counts on EAGAIN, and the full count it reports on a hard error.
- The relay dropping packets beyond its bound.
- PacedJob with a false probe running no job but rearming for the interval.
- PacedJob with a true probe running the job from the timer.